Some of the game code is formatted inconsistently. There are one-line function bodies, switch cases with the return on the same line as the label, and long statements running past the column limit the rest of the project keeps to. Include order also drifts. This makes diffs noisy and the files harder to read. I want every source file brought to one consistent style, and the program must behave exactly as before.

In this file, CycleComplete and Sound are written with their whole body on the same line as the signature. The switch in ResultText puts each return on the same line as its case label. In ExitToMenu, the guarded ReportTournamentResult call sits on the same line as its if condition and runs past the width used elsewhere. The sibling files show the same kinds of drift, including an include of string placed ahead of iterator. None of this is a bug. It is only inconsistency that a formatter pass would keep rewriting.

I am applying the project's formatting rules mechanically instead of hand-editing selected spots. Hand-editing would leave the style open to drifting again. Judging by the other files, the rules are roughly these: no short functions on a single line, case bodies on their own lines, a column limit of around 100, and sorted includes. Short member functions inside class bodies, such as the ones in EventLog and Turn, stay on one line. I am not going to reshape anything by hand beyond what the rules produce, and I will rename nothing or alter any logic. The guarded call keeps its brace-less form and simply wraps.

The main risk is an accidental semantic edit. A case fall-through or a misplaced statement under the unbraced if would be easy to miss. After formatting I will check that every token sequence is unchanged. The existing tests, probably including the event-log line checks, should pass untouched. Those tests are the real guarantee, since the event text produced by EventLog::Line must remain byte-identical.